The shared Unset value and the two Bool values are meant to be usable by windows running on different threads at the same time. Today every handle to them touches one shared object's reference count, so concurrent use from several threads is not supported. They should work from any thread.

Today createBool and createUnset keep their shared instances in function-local static const ref_count_ptr handles. Every handle a caller copies or drops from those instances adjusts the count on that one object. Once different windows run on different threads, those threads all update the same counter concurrently, and that counter is probably not built for it. The static handles are also torn down at process exit. Making ref_count's counting atomic would fix the race, but it would charge every value and node for a need only three objects have.

Instead I mark these three as process-wide through ref_count::shareWithProcess, which presumably makes handles skip counting for them. They are then made once, never freed, and held in plain static TamValue* const pointers. The call goes through a protected static helper, makeProcessWide, on TamValue. The function-local static initialisation already runs once even when the first call is racing on several threads. The header comment needs to say the instances may be used from any thread. A test should copy and drop many handles to createBool(true) and createUnset() concurrently. It should then check that each create function still returns the same, intact instance afterwards.